Every caller that needs the faceplate texts repeats the same few lines that swap "@VER@" for a version string: the plugin editor, the face test and the face benchmark. Getting the texts with the version already filled in should be a single call, so the callers cannot drift apart.

Right now makePlateTexts() returns the twelve plate texts with a literal "@VER@" placeholder in the "KELVANE  v@VER@" entry. The editor replaces it with JucePlugin_VersionString in a loop. The test file has its own versionedTexts() helper that substitutes "1.3.1", and the benchmark has an identical faceTexts(). That is three copies of the same replace loop. I am adding an overload of makePlateTexts that takes the version as a juce::String and returns the texts with it filled in. It builds on the existing no-argument version, which stays available and documented as using "@VER@".

An overload keeps the placeholder logic next to the data it edits. That is better than a shared test helper, because the editor needs the substitution too. The test then calls makePlateTexts("1.3.1") directly and its anonymous helper goes away. The benchmark and the editor change the same way. The face test's pixel check should still pass unchanged, since the texts it draws are the same.